When a folder is processed with renaming on, two files whose names differ only in non-ASCII letters (or in letter case after masking) end up with the same masked name. The second rename silently overwrites the file the first one just produced, so a page is lost. The first renamed file should keep the masked name, later ones should keep their own names with a notice, and leftovers from an earlier run should still be replaced.

Today renameMasked masks the name and calls ::rename straight away, ignoring the result. rename replaces any file already at the new name in one step, and that is deliberate, so an earlier run's output gets updated without a gap. The same behaviour, though, lets "modÄnderung.htm" and "modÖnderung.htm" both become "mod_nderung.htm", and the second clobbers the first. Checking whether the target exists on disk would stop that, but it would also stop a second run from replacing its own earlier output, which the comment makes clear is wanted. So I track only the names this run has produced: a lookup from the masked name, folded with foldAscii, to the original name. It is created once in maskFolder and shared across every extension in the list. I fold case because "mod_nderUNG.htm" clashes with "mod_nderung.htm" on a case-insensitive disk.

A name goes into the lookup only when rename returns 0. A clash adds a "Tessick: …" notice to a notices vector, naming the file that keeps its name, the masked name, and the earlier original. maskFolder now takes that vector, so its caller has to pass one and print the notices, probably to the error stream. That caller still needs a look. The test should cover three clashing names, with the second and third notices both pointing at the first. It should also cover a file the run did not produce being replaced, and check the exact notice text.